`marlox-cli lock` exits with 1 when the log path does not exist or is a folder, the same code as a run that fails for other reasons. Those are bad arguments. They should exit with 2, like the other usage errors, so scripts can tell wrong input from a real failure.

Today lock prints "cannot hold" followed by the path and exits 1 when it is given a missing log or a directory. Other bad input exits 2: a missing LOG argument, a negative or fractional --seconds, or --seconds with no value. A path that names nothing, or names a folder, is just as much the user's mistake. So I want it to exit with the usage code and keep the message as it is. I would rather check the path as part of reading the arguments than map exit codes after the fact. A log that exists but cannot be held, for instance because something else holds it, is probably a real failure and should stay at 1. I need to look at how lock tells these cases apart.

The shared options are moving at the same time. ResolveDateFormat now returns its error as text instead of writing to stderr, and the exit-code constants are leaving that header. I need to confirm where lock gets its codes from now. The tests should pin exit 2 for both "missing_log" and "folder". They should also keep "cannot hold /nonexistent/Log.txt" and "cannot hold" in the output. The other cases keep their present codes.